Today the shader argument can only name a pair in shaders/ (NAME.vs and NAME.fs). I want to pass an ordinary shader file with its partner, or a fragment file alone drawn over the whole drawing area. The `--screen` option should also ask for that full-area drawing, so fragment shaders can be tried without making a pair.

The app state holds only the name and a pair path. Everything downstream, including the build, the watch and the reports, derives the files from pairPath(). So there is no place to remember that the argument was a file, where its partner is, or that a single rectangle should replace the object and the light's marker. I am adding two fields to AppState. One is the ShaderArgument that readShaderArgument produces from the argument. The other is a screen flag, set from --screen or implied by a fragment file with no partner. I compute both once in takeCommandLine, and the checking tool sets them per pair. Storing them in the state is better than re-reading the argument in each consumer, which would let them disagree.

Other code has to follow. Building has to go through currentShaderFiles so a file argument resolves to the files given. The watch has to know which vertex file would become the partner. With screen set and no vertex file, the report should say the vertex shader is built in. Pair arguments ending in .vs or .fs must keep meaning a pair in shaders/. Tests should pin down that a lone fragment file implies screen and a file with a partner does not. They should also pin down that a missing partner is reported under its expected name.